The editor frame source, like several other sources and tests, has drifted out of a consistent style. Project includes are in no clear order, so "common", "editor", "platform" and "widgets" headers are interleaved. Long calls are wrapped at different widths, and the bodies of lambdas passed to helpers are indented differently from one call to the next. Initializer lists are aligned by hand. This makes diffs noisy and reviews harder. I want these files brought to one uniform layout with sorted includes and no change in behaviour. Menus, actions and shortcuts must stay exactly as they are.

In the editor frame, the project includes at the top of the file look like they were appended as features arrived. "common/SettingsFileChoice.h" sits between "widgets/Dialogs.h" and "platform/IniFile.h". "editor/frame/RecentFiles.h" comes after the templates header. "widgets/memo/MemoEx.h" is wedged among platform headers. In TQVEditorForm::createActions, the `make` lambda's parameter list, the ActFileOpen/ActFileClose/ActRunScript calls and the editOnly-wrapped Cut/Copy/Paste actions are each wrapped differently. Some lines break early and leave room unused. The nested lambda bodies inside editOnly(make(...)) are indented relative to nothing in particular. documentActions() returns a brace list with hand-made column spacing that no longer lines up. The find_if lambda in childDestroyed is indented by a fixed amount rather than aligned with its call.

The cause is plain: these are manual edits with no shared rule applied. The same pattern shows up in the explorer form, in the editor form tests and in the message layer test, where system headers like fcntl.h and thread are out of order.

I don't want to hand-tidy each spot. I'll apply one formatting pass with a single configuration across all the affected files, so the result is reproducible and the next edit can be checked against it. The lines show what that configuration implies. The column width is around 120. Includes are sorted alphabetically within each block, and angle-bracket system headers are sorted as one run, so fcntl.h lands among the C++ headers. A trailing lambda argument is hugged onto the call line when it is the last argument and fits; otherwise arguments are aligned after the open parenthesis. Long brace-initialized lists are laid out in aligned columns, or one element per line when they don't fit. I'll accept whatever the tool produces rather than fighting it line by line, even where the result is arguably less readable, such as the one-per-line expected toolbar list in the test.

Two risks need a look. First, sorting includes can expose a header that is not self-contained, one that compiled only because something was included ahead of it. Here "editor/settings/SyntaxStyleDlgs.h" now follows EditorSettingsDlgs.h, and the widgets headers move to the end after the platform ones. A full build is the real check. Second, reflowing must not touch any string. Captions, hint text such as "Cut|Cuts the selection and puts it on the Clipboard", shortcuts and the enabled flags passed to `make` all have to come through byte for byte. Comments must stay attached to the lines they describe, like the one above ActEditUndo about its missing handler and the one before WindowTileVertical1 about grid tiling.

Nothing functional changes. The lambdas keep the same captures: `this`, `focusedMemo`, `object`, or none. They call the same cutEx/copyEx/pasteEx and TileWindows(Qt::Vertical) or TileWindows(Qt::Horizontal). documentActions() keeps the same twelve actions in the same order, which matters because the tests iterate over it to check that these actions start disabled.

For verification, the existing editor form tests are the right guard. StartsWithDocumentActionsOffAndFoldersMade checks the disabled state. MenusToolBarAndShortcutsAsDesigned pins the menu captions, the toolbar order including separators, and the shortcuts. Those tests are themselves being reformatted, so I'll confirm their expected lists are unchanged in content, and that a clean build plus a green run of the editor form, explorer and message layer tests holds after the pass.